The receiver lists' event filter can misbehave or crash when a parallel or sequential list widget still sends events while it is being torn down. Focus and key handling for these lists should keep working with a valid list reference throughout destruction, without touching a half-destroyed object.

ReceiverLists::eventFilter first returns early unless the watched object is m_Parallel or m_Sequential. It then static_casts `watched` to platform::ListView* and hands that pointer to ListView_Receivers_GotFocus and the key handling. During destruction Qt can still deliver events, for example a focus change, to an object whose derived part is already gone. The QObject* we get may then no longer be a complete ListView, so the downcast gives a pointer to a partly torn-down object. The pointer comparison at the top still matches, which is why the filter gets past the guard.

The cast itself is the weak step, and qobject_cast or dynamic_cast would likely fail on a dying object. So I pick the list by identity from the member pointers, which keep their declared type: m_Parallel if watched equals it, otherwise m_Sequential. Whether ListView_Receivers_GotFocus is harmless on a dying list still needs a look. A test should destroy a list that has focus, or the owning window, and check that nothing goes wrong.